The uploader and the downloader each carry their own copy of two pieces of machinery. One keeps several chunk requests in flight, bounded by a window, stops at the first failure and stops asking once "enough" is signalled. The other finishes one transfer on a side thread while the next one's chunks move. Both transfers also write `session.state` directly. The copies are drifting apart and are hard to reason about. I want one shared mechanism behind both, with the transfers changing session state only through a narrow, saved-at-once interface, and with today's ordering and failure guarantees unchanged.

Today `fetch_chunks` runs its own loop. It starts GETs through `http.start` while the window, the held and the unstored limits allow. It keeps a vector of optional results and hands them to the `ChunkStorer` in file order. An `end` index tracks one past the first failure and also absorbs the `enough` flag. A failed answer is stored as an error `Result` and handed to the storer like any chunk, so the error comes out of `storer.finish()`. `download` itself repeats the finish-beside dance: `finisher_.begin`, an atomic `failed`, `session.http.wake()`, a prefetch, then `finisher_.wait()`. The uploader has the same dance, and probably a near copy of the windowed loop as well.

I want to pull the loop into a shared window that owns what every windowed transfer has in common. That means starting requests, waiting on the connection or being woken, the `enough` bound, and the first-failure bound. Each side supplies a policy for what is specific to it. I would rather do that than merge the two loops into one function with flags, because the download side has a storer running beside the connection while the upload side does not. The policy seam makes that difference explicit. The finish-beside part becomes a small helper: it takes the finisher, the connection to wake, the finishing step, and the head-start step, which is given the "enough" flag. In the same pass the transfers stop writing `state` themselves. They call `record_pending` and `record_base` on the session, which assign and save at once, so the threading comment in the session header can name exactly which calls touch `state`.

The download policy keeps the routes, the arrived bodies, and the `next_`/`handed_` counters. Before starting requests it refreshes the storer's progress and recycles spent buffers. It starts requests only while the window still wants that index and the window and storer limits allow. `step` hands the next arrived chunk in order. Failed answers go to the window via `fail_at` and never reach the storer. The storer therefore only ever sees good bytes, which is cleaner than pushing error results through it. `unfinished` stops at a store failure or once everything wanted is handed on. When nothing is running, `wait_beside` blocks on the storer's progress, as the old loop did.

The return logic needs care. A store failure can only concern a chunk handed before every failed answer, so if `storer.finish()` fails, that error comes first. Otherwise I record the first `handed()` ids in `fetched_chunks_` and return the window's status. Unlike before, chunks stored ahead of a failed answer are now remembered as fetched rather than dropped by an early return. That matches what the cache actually holds. I also recycle the spent buffers once more after `finish`, since the storer may release some after the loop ends.

Edge cases to watch. With a single chunk the storer gets zero threads and stores on the calling thread. `enough` may be set while requests are still in flight: those still arrive and are stored, but nothing new is asked for. A request that fails to start has to bound the window just as a failed answer does. Small next files must still skip the side thread entirely.

Tests should pin several things. A failure in the middle, with answers arriving out of order, leaves exactly the earlier chunks stored and returns the failure. A store failure wins over a later answer failure. Setting `enough` mid-fetch stops new requests but keeps the ones in flight. `fetched_chunks_` holds exactly the handed chunks. `download` with a large next file still records the pending replacement and recovers while the prefetch runs.